A test fixture that writes monthly exercise logs keeps its own private table mapping each exercise kind to its two-letter file tag. The fixture should name its files through the project's shared mapping, so tests follow the same naming rule as the application and cannot drift from it.

In the fixture, tagOf maps ExerciseKind::Tel to "TS", Memo to "BS", Wort to "WS", and everything else to "BK". Folder builds each log path from DataDir, the detective's name, that tag, the month as "_yy_MM", and ".dat". If the application's naming ever changes, this copy would still produce the old names and the tests would quietly fixture the wrong files. I'll delete the local helper and call the shared kindTag instead. That means kindTag must exist and be reachable from this test, and it probably needs the same mapping: Bild gives "BK", and any other kind falls to the default. That still needs a look.

Other files in this cleanup already share code the same way. For example, the PDF writers now go through writeA4Pdf. No new test is needed here. The existing tests that read these generated folders should still find every file. That proves the shared tags match what the fixture used to produce.